When a file is open and the Open File dialog is called up, it starts in whatever folder it used last time. It should start in the folder the viewer is showing, because that is where the user is working. Then typing a bare file name from that folder opens it, rather than searching some unrelated earlier folder.

Today the Open File command probably seeds the dialog from the remembered open folder, the openDir setting, whether or not that matches the folder on display. So a user looking at one folder who types a name from it gets the dialog's old location instead. I want the folder shown to win when there is one. The remembered folder should probably stay as the fallback when nothing is shown, and the earlier test shows that picking files still records their folder.

The test should prove the starting folder by behaviour, not by reading the dialog's path. I use two folders. openDir is set to the second, the viewer is started on the first, and the x.qvm in the folder shown is typed into the dialog. The viewer's title must then become Title(12, 4, "x.qvm"), meaning it opened the file from the folder shown. The comment notes that only the folder shown holds x.qvm, so if the old behaviour survives, the dialog in the other folder cannot open that file. The test ends with a clean close.